Right now the command line accepts --probe together with --check or --headless, even though the probe is a separate read-only mode, so the result is unclear. Such combinations should be refused with a clear message and the usage text. The help for --seconds should also give its accepted range.

In main, argument validation already refuses --seconds or --scan when sonda is 0, returning 2 with a message and kUsage. However, nothing stops --probe from being combined with --check (verifica) or --headless. In that case the code goes straight into the probe path whenever sonda is nonzero, and the other flags are silently ignored or mixed in. I want to add a matching guard: if sonda is nonzero and either verifica or headless is set, print "--probe goes without --check and --headless" followed by the usage, and return 2. This follows the pattern of the existing refusal. I could let one mode win quietly, but that would hide the user's mistake.

While I'm here I'm updating the usage line so that --seconds says it takes 1 to 3600. I should check that the parser really enforces those bounds, because a value of 0 is already rejected. A test should cover --check with --probe 1, expecting exit code 2 and the new message. A case for --headless is probably worth adding as well.